The test servers that feed audio streams each carry their own copy of the same "initial burst, then real-time steps" pacing loop. The copies can drift apart and make new tests harder to write. The test fixture connection should offer this pacing once, and tests should use it.

In titleFollowsTheSongHeard, the server handler sends the stream itself. It sends a 16384-byte burst, then sends 1600 bytes every 100 ms, tracking a steady_clock deadline with sleep_until, and stops when a send fails. Another test has the same loop with a 65536-byte burst and only different constants. I want one Connection method that takes the body, the burst size, the step size and the interval. It returns false on the same conditions send does, so every call site becomes a single line followed by hold().

The pacing logic stays the same. The burst is clamped to the body size, each step is clamped to what remains, and the schedule follows absolute deadlines so that slow sends do not build up drift. Connection needs <thread> for sleep_until. Both stream-feeding tests switch to the new method. Their title-timing and burst behaviour is what checks that nothing changed.